Two test files each define their own private helper that compares two Vec3 values component by component. The two copies differ only in tolerance: the ORF reader tests use 1e-6 and the COB conversion tests use 1e-5. This duplication should go away. Both suites should share a single comparison that defaults to the looser tolerance and lets a caller ask for a tighter one. Every existing assertion should keep its current strictness.

The ORF reader test file has its own file-local expect_near(Vec3, Vec3). It runs EXPECT_NEAR on x, y and z with a fixed 1e-6. The COB conversion tests carry a copy that is identical except for a 1e-5 bound. I am moving one version into the shared test support header, next to reset_globals and read_whole_file, which means that header must include state/vec3.h. I am defining it inline because it lives in a header that probably several test translation units include. I am giving it a float tolerance parameter with a default of 1e-5f. That keeps the COB calls unchanged, since 1e-5 is their existing tolerance and the most common need.

I prefer a default argument to two separately named helpers or to a single fixed tolerance. Picking one constant would either loosen the ORF checks or tighten the COB ones. Once the local copy is gone, the vertex-normal test in this file has to pass 1e-6f explicitly at both of its calls, so the normalised means using s6 and s52 are still checked as tightly as before. The exact-equality check on vertex_normals[5] stays as it is. The other test files should be checked for further local copies that would now clash with the shared one.